The fiscal access-key code (check digit, key validation, key assembly and the eight-digit numeric code) does not follow the formatting the rest of the fiscal sources are moving to. Short guard clauses sprawl over two lines, while the key-assembly expression runs as one very long line that is hard to read and review. I want this file brought into the shared style so that it reads like its neighbours and a formatter run leaves it untouched. The NF-e/NFC-e key logic is sensitive, so its behaviour must not change at all.

Today `digitochave`, `chavevalida`, `codigonumericovalido` and the retry loop in `geracodigonumerico` put each early return on its own line under the `if`. `montachave` builds the 43-digit base with one long expression: state code, `yyMM` of the emission date, the CNPJ right-justified to 14, model, series, number, emission type and `cNF`. Other fiscal sources, such as the emitter/recipient and item assembly, are getting the same treatment: short ifs kept on one line, short functions expanded into bodies, and long expressions and string literals wrapped at a column limit. This file is simply out of step.

The fix is only whitespace and line breaks. Each guard becomes a single-line `if (...) return ...;`, and the `base` concatenation wraps after `+` operators, with the continuation lines aligned under the first operand. I am keeping the operands in exactly the same order. Any reordering would change the key, and with it the check digit. I am not switching the concatenation to `QString::arg` or a builder, even though the wrap makes that tempting. That would be a behavioural refactor of key assembly mixed into a formatting change, and would deserve its own review. The empty-string return when `digitochave` yields a negative value stays as it is. So do the 43/44 length checks, the `% 100'000'000u` reduction and the fallback to the system generator after 100 attempts.

Nothing else has to change in this file. Callers see identical signatures and results. Any existing tests for the check digit, key validation and numeric-code rules should pass untouched, and that is really what a test needs to pin down: known keys keep their digit, malformed lengths or non-digits are still rejected, and a generated code never equals `nNF` or the sale number. Running the formatter afterwards should report no further edits to this file.